Every MIB module today registers itself through its own hand-written init function, and the optical-amplifier scalars look their object up by a name string at runtime. If a row in the module list is copied and not fully edited, or an init function names the wrong object, one module gets registered twice and its own never, and nothing catches it. The names are only checked when the agent is running. I want each module's registration to be inspectable from the list itself, so a test can check that every row names its own module. A wrong object name should fail the build.

Right now each MibModule row carries an init function pointer and a shutdown pointer. Scalar rows have a null shutdown, and the tests check that with EXPECT_EQ against nullptr. For the optical amplifier, oa_init walks oa_objects at runtime and calls mib_scalar_group_init only when the name matches, so a misspelt name just registers nothing. oaOutputPowerSet and oaFansControl register nothing by design. Because registration is hidden inside a function body, no test can see which group or table a row actually registers. The existing agent test only proves that something answers under each OID.

I'm replacing the init functions with data: each row points at a MibScalarGroup or a MibTableModule. oa_object becomes consteval and throws when the name matches no object, so a bad name fails the build rather than silently registering nothing. Keeping init functions and adding a registration dry-run would also work, but it is more machinery than making the rows plain data. shutdown probably stops being a raw function pointer once tables are described by MibTableModule, so those checks become EXPECT_FALSE on the field rather than a nullptr comparison. The test file needs the scalar and table headers for the new types.

The new test walks mib_modules(). Where a row has a group, the group's name must equal the row name. Where it has a table, def.name must equal the row name, and def.table_oid, joined as a dotted string, must equal the row's oid. Rows with neither a group nor a table, like the two that register nothing, are skipped. oaFansControl also has a null oid, so those rows stay out of the comparisons. The agent test's skip condition changes from "no init" to "no group and no table". The counts of 34 scalars and 65 tables and the onuDynMacTable lookups should stay as they are.